The game state is one flat struct. The player's position, facing, lives, bullets and current square sit in it next to the play options (map view, music, mouse, infinite bullets), the level statistics (steps, wall bumps, missed shots), the message history and the sound channels. This makes the code hard to read and hard to reset piece by piece. The state should be grouped by concern, so the player, options, statistics, message log and channels each live apart. Game behaviour must stay exactly as it is, and the key-handling tests should keep pinning that behaviour.

Today GameState carries everything as direct members: col, row, facing, currentCell, lives and bullets for the player; showMap, musicOn, mouseEnabled, mouseActive, infiniteBullets, musicRestart and hudShown for options; stepCount, wallBumps, missedShots and reachedEnd for statistics; lastMessage, history and historyCount for the log; and the named channels such as SonidoFeedBackSeteo and MusicaDeFondo. The option-key code even keeps member pointers of type bool GameState::* to flip a flag. Nothing in the type says which flag belongs to which concern, and startLevel or firstInit has to reset fields scattered across one big struct.

I am splitting GameState into sub-objects: player, options, stats, log and channels. Each field moves to the one it belongs to. mapName, gameOver, clock and addMessage stay on GameState itself, as the tests still reach them there. I could keep flat forwarding accessors instead, but that would leave two spellings for the same field and hide the grouping the change is meant to expose. So every caller is rewritten to the qualified path instead.

The member pointers need the most care. The toggle table in the key handling and the Case table in this test file both hold bool GameState::*. These now become bool PlayOptions::* and are applied through game.options.*field. The checks that compare t.field against &GameState::mouseEnabled and &GameState::musicOn have to compare against the PlayOptions members. If they don't, those comparisons would not compile, since t.field is now a bool PlayOptions::* and GameState no longer has those members. mouseActive also belongs with the options. The F1 test and the toggle test expect it to follow the R key and to be cleared by F1, so it needs to sit beside mouseEnabled.

In this test file the edits are mechanical but have to be exact. Position and ammunition go through game.player. The step count set up before writing a report goes through game.stats. History, historyCount and lastMessage go through game.log. The D-key case sets game.player.currentCell.kind. channelName(game, voice) keeps its signature, but it probably now has to look inside game.channels, which needs checking. Other suites change the same way: the world tests on start squares and level reset, and the menu and options-dialog tests, which read the flags through a const PlayOptions& for brevity. Anything else that touches these fields, such as the map view, upkeep, report writer and dialog glue, also has to move over, and the compiler will find each one.

Edge cases are about identity, not logic. hudShown moves to options and reachedEnd moves to stats, yet startLevel must still clear both, along with threatAhead and doorAhead on the player and gameOver on GameState. The statistics report reads stepCount, and a level with stepCount 2 must still produce a report. firstInit must still reset all four options plus mouseActive, and still set musicRestart.

What the tests should pin down is unchanged behaviour. Each option key toggles its flag with the same message, the same once-played sound on SonidoFeedBackSeteo, the same option box and the same journal letter. Q-off stops MusicaDeFondo and sets musicRestart. F and D speak bullets and lives without journalling. The welcome and level-start messages still land in history in order, with historyCount at 2 after N follows a win. The tests keep their assertions and only change how they reach the state.